On a gear box with several hundred tooth counts, a hobbing job can run for seconds with no output, and it looks hung. Before such a job starts, the command-line tool should say on standard error how many counts the box has and roughly how long the job may take, allowing longer when a feed is given, and that Ctrl-C stops it. Smaller boxes should get no notice. The tests should also cover what is still untested: cancelling and bounding the differential search, an exactly indexed job with a feed pair, and a few more feed-constant spellings.

Today `runJob` in the command-line tool goes straight into `runHobbingJob` and prints nothing until the job finishes. The differential sets are searched over every a, b and c of the box, so the time grows with the cube of the number of counts. At about 1000 counts that is around ten seconds, and roughly four times that when differential indexing also has to fit a feed pair. Nobody is told the job is slow on purpose, or that Ctrl-C ends it.

I want a small function next to `runHobbingJob` that returns the notice, or an empty string, and a threshold constant of 400 counts in the header. The notice appears only when the box has strictly more than 400 counts. The box is found the same way the job finds it. A box typed into the request wins. Otherwise I use the box from the machine data file, and failing that, the box in the machine file. For the estimate I use 10 · (n/1000)³ seconds, times four if the request has a non-blank feed, rounded up to whole seconds. Rounding up, rather than to nearest, keeps the promise from falling below the real time. The estimate stays out of the search itself, because the search should not know about its caller's terminal. The CLI adds "（Ctrl-C 可中断）" and the help text mentions the notice.

The tests should pin the arithmetic exactly. A 1 to 500 box gives 10 · 0.125 = 1.25 s, which is said as 2 without a feed and as 5 with one. A 1 to 400 box gives an empty string, which fixes the boundary as "more than 400". The string itself is checked in full, so later edits to the wording are deliberate.

Some search behaviour still has no coverage. `searchDifferentialIndexing` takes a `SearchControl`, but no test checks that `cancelled = true` gives `IndexingStatus::Cancelled` or that `setLimit = 0` gives `TooManySets`. In the random-box test I run both checks once, on the first box that has a choice, so the loop stays cheap. I also add an exactly indexed case with a feed, on 40 teeth, 30° and a 20 to 60 box. It should come out as `IndexMethod::Exact` with a differential and a feed, with b₁ = 2a₁ (the 1/2 pair giving 2.5π). The index set and the differential set together must fit the box, and `gearsUsed` should be 10, one for each of the ten distinct counts used. Alongside this I set `indexReason` in `compensatedTrains` when exact trains exist but no differential set, or no pair, fits beside them. I also make the "add an index row" hint in `missingIndexRow` suggest a range up to ⌈Z/K⌉ when that passes 1000, so the suggested row actually covers the part.

In `FaultsTheOlderTestsMissed`, the Z 80, K 2 case currently overwrites `r.teeth` and `r.starts` and then resets them to 40 and 1 before the next case. I would rather build that request as a modified copy with the `with` helper. Then the later 99.3 µm case cannot inherit stale fields, and no reset is needed.

The feed-constant table becomes plain pairs so I can pack it under clang-format off. I also want it to say what a slash means. "3/4π" should read as three over four π, the whole product after the slash being the divisor, and "2π/3" as two π over three. The old row expected 0.75π, so I still need to check that `readFeedConstant` really reads a slash that way before I change that expectation. The refused spellings, "0", "-2", "1/0", "2 ×" and "two", stay as they are.